The League tab on the results form does all of its league-night work inside the widget. It decides whether the tab applies and the players per team, clears the rival option boxes, builds the match tree, stores the chosen options, posts the round silently, and words the outcome of "Post". None of this can be tested without building the page and driving its combo boxes. I want that behaviour out of the widget and testable on its own, with the tab behaving exactly as it does now for users. The page should only show the result and report failures.

Today LeaguePage carries the whole league night. In setUp it refuses the tab unless the tournament is a league event, the league is closed (`leagopen` false), and the league exists in the database. It then copies the id, round and name, and works out players per team. For the main event that is the left game's `ppt`, otherwise `main_ppt`, and never less than 1. ComboBox1Change clears the medal box whenever a team or player choice is made. ComboBox3Change clears the points, extras and ABC boxes whenever a medal field is picked. Both rebuild the tree, call storeOptions, which saves only while `ResultsReady` is set, and then postSilently. PostLeagBtnClick asks LeagueRoundPosted, posts for real, and uses inform only when the post was stored and no teams were missing. Every other outcome goes to showError. entered() replays ComboBox3Change with `ResultsReady` switched off, so reopening the tab re-posts without saving options.

The difficulty is that these rules are tangled with QComboBox state, the `m_quiet` flag and the tree widget. So the clearing rules, the ready-switch guard and the post wording are only reachable through a live form. The neighbouring screens are already moving logic into plain objects. The Calcutta sheet now gets an opening result from one call, and the skins junk session shares a helper. I follow the same shape here. A LeagueResultsSession is built from the data module and the run switches and owns the nodes. It answers each event (open, entered, matchChanged, fieldChanged, post) with a value the page renders.

I prefer one change value over having the page query the session piecemeal. The page has to apply the same things after every event: the option indices the session settled on, the tree, the enabled state of Post and Report, and any errors. A single show(LeagueChange) keeps that rendering in one place. It also lets me delete clearLeagueTree, setLeagueButtons, BuildLeagueMatchTree, storeOptions and postSilently from the page. The page keeps `m_leagueId`, `m_round`, `m_leagueName` and `m_ppt`, now copied from the session's round, because the season side still reads them. The node source (tournament key, player handicaps flag, left ranking) goes in through a small nightSource() so the session does not reach back into the form.

Several edge cases have to survive. In show, a combo whose index already matches is not touched, and the rest are set through setIndexQuietly so no change handler re-enters. Since `m_quiet` leaves the header, setIndexQuietly needs a look to make sure it does not depend on that flag. entered() must still do nothing when no medal field is chosen. It must also never save options, which now means the session honours the switches it holds rather than the page flipping `ResultsReady`. When the nodes cannot be read, the buttons must still come out as the old code left them, and the read error must be reported. storeOptions passed `m_abcFormat->checkedId()` and the off-low flag to saveleagInfo. I need to confirm those reach the session through options() or the tournament, or the ABC format stops being saved.

Other pieces follow. The header forward-declares the session and its value types and holds it in a unique_ptr. That forces an out-of-line destructor, defaulted in the source where the type is complete. The constructor builds the session from the form's screen context. PostLeagBtnClick shrinks to routing the reply's message to showError or inform depending on whether the reply failed.

Tests against the session should pin these down. Open refuses a non-league event, an open league and an unknown league. Players per team follows the main-event rule with its floor of 1. A team or player choice clears the medal, and a medal choice clears the other four. Options are stored only when the ready switch is on, and never on entry. A silent post failure surfaces as an error. A real post counts as failed unless it was stored with no missing teams.